Every print dialog is currently shown on the same printer object the set-up has always held. Whatever one dialog chose, such as a page range or collation, therefore stays on the printer and carries into later jobs. Each print dialog should instead start on a fresh printer that carries the set-up's settings: output format and file, page size, orientation, margins, resolution, copies, colour mode and full-page. The dialog's own choices should apply to the job it starts. The set-up string and resolution caps must stay as they were. A job already drawing must finish whole, even if the set-up moves on to a new printer meanwhile.

Today a PrinterSetup holds one QPrinter, and the print dialog works on it directly. The page range, from/to pages and collation picked in one dialog are written onto that printer and simply stay there. The next dialog, and any job started without one, inherits them. Page settings should persist. Per-job dialog choices should not. Reusing one QPrinter across dialogs is probably also where any odd platform state builds up, so a clean printer per dialog is the simpler rule to rely on.

So before the dialog opens, the set-up should build a new QPrinter and copy its lasting settings onto it. Those are the output format and file name, the page layout (size, orientation and margins in millimetres), the resolution, the copy count, the colour mode and full-page. Then it should swap that printer in and show the dialog on it. Whatever the dialog decides lands on the new printer, and the job that follows draws there. I considered clearing the dialog-only fields on the existing printer, but that means listing every field Qt's dialog might touch. Copying the fields we own onto a fresh printer is the list we already keep for SetupString. The caps from setMaxHorizontalResolution and setMaxVerticalResolution live on the set-up, so they should survive the swap, and the new printer's resolution should already honour them. A set-up with no printer of its own, like the test double, has nothing to renew and is shown as it is.

The swap creates a lifetime problem. PrinterGraphics currently keeps the whole PrinterSetup alive through a Ref so its printer cannot vanish mid-job. Once the set-up can replace its printer, keeping the set-up alive no longer keeps the old printer alive. A job begun before a renewal would then draw on a freed QPrinter. The job should instead hold the printer itself. I'll make the set-up keep its QPrinter in a std::shared_ptr and give PrinterGraphics a shared_ptr<QPrinter> in place of the keep-alive Ref. Graphics then no longer needs to include PrinterSetup.h. Passing a held pointer that is not the printer being drawn on is a caller mistake, so the constructor throws InvalidArgumentException rather than quietly holding the wrong object. Passing nothing stays allowed for callers that own the printer's lifetime themselves. The helper that writes a whole PDF in the tests becomes such a caller.

No window renews while a job draws, but the set-up should not depend on that. A job should keep drawing, turning pages and finishing on its own printer while the set-up's current printer is already a different, idle one.

Other callers of the PrinterGraphics constructor, and beginJob, need a look so they hand over the shared printer. renewPrinter also has to be reachable from wherever OpenPrinterDialog sits.

The first test sets A3, margins, landscape, three copies, grayscale and full-page, and caps resolution at 150 by 200. Inside the dialog hook it checks that the printer shown is a different object carrying all of that plus the PDF file name. It then picks pages 2 to 3 without collation. Afterwards the set-up's printer is the one shown, the caps and SetupString are unchanged, and the job draws at 150 with the chosen range, still painting. The file finishes as a whole PDF. The test double case confirms its SetupString is untouched. The second test begins a job, renews the printer mid-job, and checks that the new printer is idle. It then draws across a page break and expects a whole two-page file.